The C++ sources in the host code, its tests and the asset benchmark have drifted in layout. Many lines run well past the width the rest of the code keeps to, `public:`/`private:` labels sit flush left, short switch cases and multi-statement lambdas are crammed onto one line, and trailing comments are padded to odd columns. This makes side-by-side review and diffs harder to read, and any formatting check flags these files. The wanted outcome is that every affected file matches the project's standard formatter output exactly, with no change in behaviour.

The instance-claiming file compiles and behaves correctly, but much of it was written with no regard for a column limit. Early returns like the one in `ensurePrivateDir` that checks `S_ISDIR` and `st_uid`, the `SO_PEERCRED` comparison in `peerIsUser`, the `connect` call in `connectToRunning`, the one-line body of `unguarded`, the path concatenations in `privateInstanceDir`, and the `bind`/`listen` condition plus the final braced return in `claimInstance` all sit on single long lines. The hand-over codec, its tests, the listener tests and the asset benchmark have the same problem. The codec also has flush-left access labels in `Reader` and one-line `case` arms in `decodeHandOver`.

The cause is simply that nothing enforces a layout, so each line took whatever shape it was typed in. Judging by where the new breaks fall, the target limit is probably 100 columns. The access labels get a one-space indent, which is how the usual Google-derived style places them. I want the result to be exactly what the formatter emits, not my own hand-wrapping. That way the next run of the tool is a no-op, and a check in the build can stay green without anyone thinking about it.

I could hand-fix only the worst lines in this file, but that leaves the tree half-formatted and the check still failing on the codec, the tests and the benchmark. So I'm reformatting every affected file in one go. That means the codec's `putU32`, `Reader::u32` and `encodeHandOver` error returns, the test helpers `sendBytes` and `serviceUntilReceived`, the `frame` helper and `sample` constant in the codec tests, and the timing and `printf` lines in the benchmark. Keeping it to whitespace and line breaks only keeps the review trivial.

A few spots need care. The formatter breaks after `&&` and `||`, so the `getsockopt` condition and the `bind`/`listen` condition keep their operator order and short-circuiting. The braced initializer returned from `claimInstance` is split one element per line, but the three members stay in the same order. The `decodeHandOver` switch keeps the same three cases, and `complete` still only breaks. The lambdas in the instance-dir test that remove the path and then create a symlink or a plain file keep their statements in the same order; they just become multi-line bodies. No string literal is split. Error texts such as "is open to other users", "cannot hand over to the running instance" and "bad argument count" stay byte-for-byte identical, which matters because tests or users may match on them. The trailing comments on the hostile-peer list in the listener test get realigned. Their wording, including the comment on the stalled-peer loop, is unchanged.

Other sources in the project may still need a pass. I'll run the formatter over the whole tree, not just the files I know about, and confirm that a second run changes nothing. It is also worth checking that no header picks up a different include order from the formatter, because that could change what compiles.

For verification, the existing suite should pass untouched. That includes the instance-dir privacy checks, the hostile-peer listener test with its `maxPending + 2` stalled connections and `patience` clock shift, and the codec round-trip on `sample`. Identical results show the change is behaviour-neutral. The durable guard is a formatting check that fails whenever the formatter would alter a file, so this drift cannot come back silently.